The main window has no way to configure or trigger clock synchronisation with a remote time server. An operator who wants the station's clock kept in step with a server currently has to do it outside the program, and cannot see or change the settings from the GUI. Add a "Time sync" page to the left tab set, next to Status, Options and Send time. It should let the user enable sync, choose the server, protocol and interval, set a time offset and a maximum correction, and start a sync on demand. The page must stay consistent with the saved configuration like the other tabs do.

Today the window class builds three left tabs, Status, Options and Send time, each through its own Build…Tab method. Options and the job editor are wired to the core through FieldBinder instances (optionsBinder_, editorBinder_), and Show… methods refill the controls when the core reports a change. The showing_ flag suppresses echoing those fills back into the core. Nothing in the class knows about time synchronisation, even though a remote/time_sync module with a settings type is available to build on.

I will follow the existing pattern exactly rather than invent a separate dialog or settings window. I add a TimeSyncTab widget with its controls: an enable checkbox, line edits for server, interval, time offset and max correction, a protocol combo box, and a "sync now" button. These pointers get declared in the header. I add BuildTimeSyncTab, plus a FieldBinder<TimeSyncSettings> called timeSyncBinder_ that BindTimeSync sets up. ShowTimeSync fills the controls, and OnSyncNow handles the button. Using FieldBinder means edits go through the same path as Options, so invalid numeric input and write failures behave the same way and can be wrapped in Guarded. The tab caption comes from the time_sync_panel helpers, not a literal. The build code goes in its own time_sync_tab.cpp, and the comment in the existing tab file should point there.

The constructor must call BindTimeSync after BindEditor and before ConnectHandlers, and call ShowTimeSync alongside the other initial Show calls. It should also refresh in showEvent and in the jobListChanged reaction, which already refreshes Options, since both read from the same configuration. Edge cases: interval, offset and correction fields given empty or non-numeric text; pressing sync now while sync is disabled; and making sure refilling during showing_ does not write back.

A new time sync flow test, registered next to the other flow tests, should pin down four things. The tab exists with its caption. Loaded settings appear in the controls. Editing a field updates the stored settings. Pressing the button triggers one sync request.